The text-file and stream tests check I/O error codes through a small helper that runs an action, catches EInOutError and returns its code, or 0 when nothing is thrown. When such a check fails, the report shows only two numbers. It does not say whether nothing was thrown, whether a different code was raised, or which kind of exception escaped. Please make these assertions report clearly what was expected and what actually happened, while still checking the exact runtime error code. Apply this the same way in both test files so they stay consistent.

Today each of these test files defines a template, IOErrorOf, that calls the action inside a try block. It returns ErrorCode from a caught EInOutError and returns 0 if the action completes normally. The tests then compare that integer with EXPECT_EQ against constants such as ioFileNotFound, ioFileNotOpen, ioNotOpenForInput, ioNotOpenForOutput, ioInvalidNumericFormat and ioDiskReadError. This works, but it hides information. A failure reads as "0 vs some constant", which the reader has to recognise as "did not throw". An exception of another type is not caught by the helper, so it escapes the assertion and aborts the whole test instead of failing that one check. Returning 0 as the "nothing thrown" value also mixes up the sentinel with a real code value.

googletest already covers this case: its matchers include Throws, which can take an inner matcher applied to the caught exception. Combining Throws<EInOutError> with Field(&EInOutError::ErrorCode, Code) says exactly what I mean. On failure, the matcher explains whether nothing was thrown, whether a different exception type came out, or whether the code differed. I considered keeping IOErrorOf and only improving its messages, for example by returning an optional or adding a catch-all, but that would rebuild what the library already does. I'll replace the template with a small RaisesIOError(int Code) factory that returns the composed matcher, so every call site reads as EXPECT_THAT(lambda, RaisesIOError(...)).

This requires including gmock/gmock.h alongside gtest. The test target probably also needs to link gmock. That needs a look in the build files, and so does whether the bundled googletest is new enough to provide Throws. The lambdas return void, which should be fine because Throws only invokes the callable. In the invalid-number loop, the streamed `<< C.Text` context still attaches to EXPECT_THAT, so each failing case still names its input. The lambdas that capture F by reference behave as before. That includes the check after the double Close, where Eof must raise ioFileNotOpen.

The stream tests use the identical helper for ReadBuffer past the end (ioDiskReadError), opening a missing file (ioFileNotFound) and writing to a read-only TFileStream (ioNotOpenForOutput). I'll convert that file the same way in this change so the two suites don't diverge. I won't introduce a shared header for a one-line function yet. The duplication is tiny and each test file stays self-contained.

No production behaviour changes, so the tests pin down the same facts as before. Each misuse or missing-file case raises EInOutError with the specific runtime code. Each malformed numeric token ("+", "inf", "nan", "1.5.2", "1,5", "1e999", and the rest) raises ioInvalidNumericFormat. A short stream read raises ioDiskReadError. What the tests now pin down more strictly is that the thrown type really is EInOutError. Before, a wrong type would have escaped the assertion rather than failing it. And "nothing thrown" now fails with a distinct, readable message.